The "which map objects can the player touch" check lives inline in MyCharactor::MoveUs. It tests that the object is active, has work5 above zero, has a known kind and has a valid attribute record and rect index, and only then takes the box. The wrapping-field difference is copied into two other files. Other play code needs the same checks, and the copies will drift apart. Make each available once from the shared play helpers.

MoveUs walks every object. It skips any that is not activeF or has work5 at or below zero. It also skips a kind outside 0..271, a null ObjAttribute row, or an OBJATTR_RECT index outside 0..63. Otherwise it reads the flags and the box from objectRects. I want that exact filter in one place. The helper returns the box pointer and writes the flags through an out parameter, with nullptr meaning "not touchable", so callers keep a single continue. The ordering matters: the kind must be range-checked before indexing ObjAttribute, and A must be null-checked before reading the rect or the flags. The helper also sets flags only on success, which is why the caller has to initialise its own copy.

I declare it in the FHPlay header next to wrapMod. That file also gains the shared wrapDiff, which replaces the identical anonymous copies in the swim and object-control files. Those copies return a - b when m is at or below zero; otherwise they wrap into the shorter signed difference, with d above m/2 moved negative. A test should check that inactive, sleeping and out-of-range objects yield nullptr, and that a valid one gives its rect and flags.